The windows of corvex always show their Japanese texts as designed, and users who do not read Japanese cannot switch them. There should be a persistent interface-language choice, English or the designed texts. It should be stored in corvex.ini and take effect at the next start.

Today the settings map in fields() binds each ini name to a TSettings member, such as TextEncoding. Nothing there records a language, so the main program has nothing to consult before it builds its windows. I add an InterfaceLanguage entry bound to TSettings::interfaceLanguage, so that the Others page can write it the way it writes the other strings. The full settings load probably needs the data module, which comes later, so it is too late to pick the texts. For that reason I also add readInterfaceLanguage. It reads only the Interface/Language key from the ini path, in the same spirit as readWindowPlacement, and main can call it before any widget exists.

Anything other than a stored value that maps to English falls back to the designed texts. That covers a missing file, a missing key and an unknown name, so a corrupt entry never blocks start-up. A test should check that "en" gives English, while "ja", garbage and no key all give Designed.